The Totals report's options still carry the units as typed text, so exporting a Totals report turns its number of units back into a string only for it to be parsed again in the app's locale. Options should hold typed values, with text read only where users type it.

Right now, in makeReport's Totals branch, I set UnitsText from QString::number(r.units) and call totalsPreviewRequest with services().locale(). That request checks the text with IsNumericText and reads it back with ReadUnits. An export request already holds the units as a number, so this round trip gains nothing. It also makes export depend on the locale's view of how a plain number is written. The Users branch has a similar leftover: it casts r.timeScale to std::int32_t even though ReportTimeScale is meant to hold the TimeScale itself.

I'll move the text check into typedUnits, which only the window's units box uses. TotalsReportOptions will then hold an int32 Units, and totalsPreviewRequest will drop its locale parameter. Here I just assign r.units and r.timeScale directly. The MainWindow caller has to keep the current order, judging the date range before the typed units. Tests should check typedUnits accepting and refusing text, and that Units passes through unchanged.